An ICMP echo handle that stays open for a while before it sends can miss its own reply. Things pile up in the socket's queue before the request goes out: late replies to earlier requests, errors about them, and, on a raw socket, other processes' ping replies. Under a ping flood this crowds out our answer. A send on such a handle should still get its answer.

Today Run sets the TTL, calls Send and then waits until the deadline for a matching reply. It never touches anything that was already queued on the socket. A raw socket collects every echo reply the host sees. Even once a filter keeps only our identifier, the packets gathered before the filter was attached stay in the queue, and so do late replies or errors from earlier requests on the same handle. The companion change adds a kernel filter for new traffic. That does not clear the backlog, and a full receive queue means our reply can be dropped.

Nothing queued before the send can answer it. So I drain the socket without blocking, once for normal data and once with MSG_ERRQUEUE, just before Send. I stop at the first recv failure, which covers EAGAIN, and cap each pass at kMostDiscarded reads so a socket that refills as fast as it drains cannot stall us. The flood test now pauses 300 ms between handle creation and send, and it still has to see exactly one reply from the peer with our data.